When a slot's own core is offered as an unlocked carry source during a range-based rebuild, one damaged file aborts the whole delta build. The build then falls back to the full archive. The wanted behaviour is that only the damaged file is fetched by its range and the intact files are still carried, so that a damaged slot can repair itself cheaply.

Today `DeltaBuild::run` carries every planned file and then fetches the remaining requests. A carry that fails, for example because the source file's hash no longer matches, throws out of `run`. `buildCoreByRanges` then gives up, and the caller installs the whole archive. For a repair, where the damaged slot is its own source, this makes the delta path useless in exactly the case it should serve. Locked sources differ, because they cannot go bad this way, so their failures should still propagate. Cancellation must always propagate.

I will catch carry failures only for unlocked files. I will log each one and collect its range from the index, which means `run` now needs the `FileRangeIndex`. If anything was missed, I will merge in the already-requested members and re-plan with `planDelta` with no carry sources. A refusal from that re-plan falls back to the whole archive. Re-planning is better than appending ranges by hand because it keeps the request coalescing and the worth-it check. The `install.delta` log should report the files actually carried, not the planned count. The header comment should say that unlocked files are proven before and after they are carried. A test should damage one file of an installed core and check four things: exactly one extra request, with that file's range header; every staged file hashing correctly; intact files hard-linked from the source; and no leftover `fetched` directory.